The invoice search form's results list is still a QTreeWidget that is filled through core::TreeFill. The other pickers are moving to the flat list and its list filler. This form should do the same, so every results list behaves alike and is filled the same way while the user goes on working.

This header declares `lvw` as a QTreeWidget and `m_fill` as a core::TreeFill, and it forward-declares QTreeWidget. The invoice picker, the find results form and the sales order picker are all switching to core::FlatList and core::ListFill. In those forms, rows come back as a core::FlatRow built from the record instead of items being filled in place, and selection is read through `currentRow`, `isRowSelected` and `text(row, col)`. I want this form to match so there is only one list filler to maintain.

In the header I swap the QTreeWidget forward declaration for core::FlatList and core::ListFill and retype `lvw` and `m_fill`. The bigger work is probably in the matching source. There the construction, the fill call and `cmdView`/`cmdRInv` have to stop using QTreeWidgetItem and read the current row by index, including the per-row hidden key data. A test should check three things: the list fills fully, nothing runs when no row is selected, and the selected invoice number is read correctly.